When a tool window that is already loaded, whether shown or hidden, is opened again, its model is never told. A command that needs to act on the window it reopened has to fetch the model through the opener by hand. The window itself should learn that it was reopened, so its behaviour lives with its model, and test fakes should behave like the real opener.

Right now the opener interface has a `Loaded` query that returns the model of a loaded window. The Qt opener answers it by a dynamic_cast on `Find`. This fake platform answers it from its `loaded` map, and its `Open` only records the call. So reopening a window does nothing to the model, and callers reach into it afterwards. I'm dropping `Loaded` and having `Open` call `WindowModel::Reopened` on a window that was loaded already. The Qt opener does this once the window is shown and in front, and only for single-instance kinds it found, never for a window it just made.

The fake has to copy that, or tests using it will drift from the real behaviour. `Open` still records the call, and if the window is in `loaded` it calls `Reopened` on that model. The map is now "the windows loaded, by kind" and no longer something a query answers. A window not in the map just gets recorded, which matches a first load. Tests should pin down that the first open doesn't call `Reopened` and that a second open calls it once.